The test fixture helpers in this file are longer than they need to be. Splitting text on CRLF uses a hand-rolled loop with a special early-exit branch. The registry checks repeat an early-return pattern. Several one-line wrappers around host-file and registry calls each need a separate out-of-line definition. I want this support code shortened and made easier to read, with exactly the same behaviour, so that tests which depend on these helpers keep passing unchanged. Other test support code is being tidied the same way at the same time.

SplitCrLf walks the text with find("\r\n"). When no separator remains, it pushes the tail and breaks. Otherwise it pushes the piece and moves past the separator. KeyExists and CreateKey each open or create a key, return false on a nonzero result, and otherwise close the key and return true. CardFile, StoreFile, StoreExists, StoreRead and SetDword are each a single forwarding call, defined here apart from their declarations.

For SplitCrLf I want a single for loop. It clamps the find result to text.size() with std::min, so the "no more separators" case uses the same substr path as every other piece. After a last piece with no separator after it, pos becomes size + 2, which fails the pos < text.size() test and ends the loop. The edge cases have to come out as before. Empty text gives an empty vector. A trailing "\r\n" leaves pos equal to size, so no empty final element appears. Consecutive separators still give empty strings in between. The min needs <algorithm>, which this file probably already includes because it uses std::count_if.

For the registry helpers I'd rather compute one bool from the call, close the key only when the call succeeded, and return it. The results are the same as now, and there is still no leaked handle on success and no close on failure. I considered keeping the early returns and only moving the trivial wrappers. But the single-bool form is shorter and reads more clearly.

The five forwarding helpers become inline bodies in the class declaration in the header, so their definitions here must go, or they would be defined twice. SetDword's body uses REG_DWORD, so the header has to see that constant, which still needs a check. The comment on StoreFile is reworded to cover the whole group of store helpers. Tests should pin down SplitCrLf on empty input, input without CRLF, trailing CRLF and doubled CRLF. They should also cover KeyExists and CreateKey returning true and false correctly, and show that the store and card helpers still round-trip file contents.